The two real-file tests that check the source is recognised when an output name reaches it through a link do not check the same things. The symbolic-link test never confirms that exactly one file was saved before the split stopped. The hard-link test only checks that the source is untouched after the failure checks pass, so a fatal failure there hides whether the source was overwritten. Both link kinds should get the same checks, in the same order: the source is never overwritten, the split stops with OutputIsSource, and exactly one file was saved first.

Right now there are two separate tests in RealFiles. Both create an "out" folder in a scratch area, write four plain cards to contacts.vcf, and then place a link to the source under OutputName(2) in the folder. One uses a hard link and the other a symbolic link. Apart from that the bodies are nearly identical, but they drift. The hard-link test calls ExpectFailure, returns early on HasFatalFailure, then checks that owner.failed.front().saved is 1 and only after that that the source text is unchanged. The symbolic-link test checks the source text first and then ExpectFailure, and never checks the saved count. So the symbolic case does not prove the split stopped right at the second output. The hard-link case does not report an overwritten source when ExpectFailure fails fatally, and that is exactly the failure that matters most.

I want one body that both link kinds run. The test suite already has a parameterised pattern nearby, SourceInsideDestination with INSTANTIATE_TEST_SUITE_P and a name generator. I'll follow it with a small LinkKind enum (Hard, Symbolic) and a SourceReachedThroughALink fixture. The only branch is which std::filesystem call makes the link. Both calls take an error_code, so one GTEST_SKIP covers a file system that cannot make the requested link, with a message that fits either kind. I'll instantiate it under the RealFiles prefix and name the cases HardLink and SymbolicLink, so the reported names stay readable and close to the old ones. I prefer this to copying the missing checks into each test, because that would leave the two bodies free to drift apart again.

Order matters in the merged body. The source comparison comes first, using EXPECT so it always runs and always reports an overwrite. Then ExpectFailure with OutputIsSource. Then the HasFatalFailure guard, because owner.failed.front() would be out of bounds if ExpectFailure had aborted. Only after that guard do I check that saved is 1.

What the test should pin down for both kinds is this: the source bytes are identical after Split, the single failure is OutputIsSource, and exactly one output was written before stopping. I'll merge the two leading comments into one that explains identity over path text for both link kinds. Nothing outside this test file should need to change, though the recognition in Split probably already handles both kinds, since each kind had its own test.